When another program holds quiren.pas open, the password list window reports that it could not read the file, then shows an empty list. If the user then edits and saves, that empty-based list overwrites every stored password. A hidden or system quiren.pas, or a folder with that name, also shows as an empty list and can be overwritten on save. The window should close after the read failure, in both editor and chooser mode. A hidden or system file should never be replaced, and the user should be told why.

Today Form_Load calls load_password_file and, when file.read_failed is set, shows kReadFailed. It then carries on with the empty entries, as if no file existed. shuryo only checks chooser_ and changed_, so a later "yes" to the save question rewrites the file from that empty list. The loader's notion of a hidden or system file also reads as absent, so that case can be overwritten the same way. A single bool cannot tell these cases apart. I am replacing read_failed with a source kind on LoadedPasswordFile (absent, whole, not_plain, unreadable) and keeping it in the form as source_.

For an unreadable file I show the message and call unload() right away. A message alone, with the window still open, would still invite edits. shuryo also refuses to save when source_ is unreadable, as a second guard, since unload can still be called. For not_plain the list still opens empty and the user may edit it. After a yes to the save question I show kNotPlainRefused with a critical icon and leave changed_ set, as a failed save does. Tests should pin down a single message box, window closed, no prompts, and no writes in either mode; and for a hidden file, refusal on every save attempt with the bytes unchanged.